The DoviReshaping test file defines its own AVFrame deleter and smart-pointer alias. The project already has a shared owner for FFmpeg frames in the colour code, so this local copy duplicates ownership logic. The test should use the shared owner, so that frame cleanup is written in one place.

The test has a private FrameDeleter that calls av_frame_free, and a FramePtr alias built from std::unique_ptr with that deleter. The colour code keeps FFmpeg ownership types in FFmpegOwners.h, and that header provides zelkar::capture::UniqueFrame. I will include FFmpegOwners.h, drop the local deleter, and make FramePtr an alias of UniqueFrame. Keeping the FramePtr name means the test bodies that allocate and pass frames need no edits. The alternative is to rename every use to UniqueFrame. That adds churn and gains nothing.

This only works if UniqueFrame frees frames with av_frame_free and can be built from a raw AVFrame*, the way the test uses FramePtr now. I still need to confirm that in the header. Around this, DoviReshaping::Of is moving to std::make_unique, and its parsing is splitting into ReadCurves and ReadColour. The test still covers the same behaviour: valid metadata gives a reshaping, and a bad curve or matrix gives nullptr.